Uninstall currently hands whatever follows /U straight to MsiExec as the product code, so malformed text, or text that carries extra MsiExec options, still starts a removal. Only a well-formed braced GUID product code should ever start MsiExec; anything else should start nothing.

Right now toInvokeExeForUninstall calls ProcessStart::startAndWait on m_strMsiExecPath with "/x", m_strProductCode and "/qn" and never looks at the code. An empty argument or something like "{1} /qn REMOVE=ALL" is passed through as-is. Keeping it as one argument does not help much, because MsiExec may still read options inside it. The fix belongs before the launch. Checking at parse time would also affect the upgrade paths, which I don't want to touch. So I'll guard in toInvokeExeForUninstall with a strict product-code test, probably InstallCommand::isProductCode. On failure I log the rejected code with qDebug and return 0 without starting anything.

The check must be exact. It accepts a braced 8-4-4-4-12 hex GUID, and lower-case digits too. It rejects an empty code, a missing brace, a short group, a non-hex character, trailing options, and a trailing line feed. A pattern that matches a prefix or tolerates a final newline would let bad input through, so the matching has to be anchored. The data-driven test should cover each of these cases. It should assert the return value is 1 or 0, that exactly one run is recorded for a valid code and none otherwise, and that isRunning settles at 0. Existing tests that use "{1}" as a placeholder code would now be rejected, so they need a real GUID.